When the CAM driver cannot finish writing an output file, for example because the disk fills up or a file size limit is hit, it can leave a cut-short Gerber, drill or bill-of-materials file behind without saying which file failed. A manufacturer may then receive a truncated file that looks valid. I want every file whose save fails to be reported by name, with the tool exiting 1, and no trace of it left in the output folder, under its own name or a temporary one. Files that do fit must be complete, and the behaviour needs a regression test.

In the Gerber writer I have open, a layer file is opened through CTextFile, written, and closed. It is removed only when the layer writer itself reports failure, such as an invalid size or a number it cannot write. A failed write or a failed close is probably never checked there, so a truncated file can stay under its real name with nothing reported. The Excellon and BOM paths likely work the same way and still need a look. The fix lives in the writers, but this test file is where I pin the outcome down against the real driver binary.

To provoke the failure in a way I can reproduce, I run the driver under `prlimit --fsize=<limit>`. By default, writing past RLIMIT_FSIZE sends SIGXFSZ, and that would simply kill the process. Then there is no message to check and nothing tells "reported" apart from "crashed". So the command first runs `trap '' XFSZ`. An ignored signal stays ignored across exec, so the write returns an error instead and the driver's own error handling runs. I wrap this in a helper next to `RunDriver`, so the new test reads like the existing ones.

The test needs the full list of expected outputs, and the existing test that checks every example file is written spells that list out inline. I move it into a shared `kExampleFiles` array and have both tests loop over it, so the two cannot drift apart.

For each limit, I check each file. If the output contains `File save error <path>'` for that file, the file must not exist. Otherwise it must be whole, which I judge by its last bytes:
- Gerber files must end in `M02*\r\n`.
- Drill files must end in `M30\r\n`.
- The CSV must end in `\r\n`.

I always require `Gerber: File save error …TOP.gbr'`, so at least one failure is really reported with its prefix, and the exit code must be 1.

I pick the limits of 100 and 1024 with care:
- Every example file is longer than 100 bytes, so at 100 nothing may be kept.
- The bill of materials is not longer than 1024, so at 1024 at least one file must survive whole.

`kept == 0` must therefore match `limit == 100`. This shows that a file under the limit is neither lost nor reported as an error.

The last check is that the directory listing holds exactly the kept files. That catches leftover temporary files, which matters if the writers move to writing a temporary file and renaming it. A partly written temporary file under another name would slip past the per-name checks. A file exactly at the limit is fine, since only a write beyond it fails, so the end-marker check stays meaningful there too.